Decoding a CBOR payload record currently always builds the full record: every byte-string field is copied into an owned buffer, and the values are then read back out of that storage. Some receivers only read a record's fields and keep nothing. For them this copying is wasted work on a hot path, since almost every frame carries a record in the library's own fixed form. These receivers should be able to get the field values directly, with byte strings pointing into the input, whenever the record is in that form. Anything else should still decode exactly as it does today.

Today `read_in_order` lives in the file's anonymous namespace and does two jobs at once. It parses the map in description order into local arrays: `integers`, `strings` (views into the input) and a `present` mask. Once the whole map has been accepted, it writes each present value through the slot's `target` pointer, and byte strings are assigned into the record's `Bytes`. Because of that, the only way to get the values out is to have a record to write into. The codec's `decode_values` therefore decodes into `storage` and calls `field_values` on it. The fast parse already holds exactly what that caller wants, views into the input, and then throws them away after copying.

My plan is to split the two jobs. `read_in_order` will take a caller-supplied span of `FieldValue` and write the integer or byte view for each slot into it, touching no target. A separate `fill` in the anonymous namespace will copy those values into the record. `read_in_order` moves out of the anonymous namespace and gets a declaration in `cbor_detail` in the header. `decode_record` keeps its behaviour: it builds a local array of `kMaxFields` values, takes a span of `slots.size()`, and calls `fill` only when the read succeeds. I prefer this to adding a flag or an alternative output mode inside `read_in_order`. The parser stays one piece of code, so the promise that the general rules read the same values on every accepted input still covers both callers.

To replace the `present` mask, I clear the values span to `FieldValue{}` before reading, and `fill` then writes every slot, not just the present ones. That is a point I need to check. Before, an absent optional field kept whatever `R{}` gave it. Now it gets whatever a default `FieldValue` holds, probably zero or an empty view. For descriptions whose members have non-zero default initialisers, I need to see what `RecordDecoder` does for absent fields and make sure both readers still agree.

A value-only caller has no record, so slot binding must work without targets. I'll pull the loop out of `decode_cbor_record` into `bind_slots`, which takes an optional record pointer and sets `target` only when one is given. The `kMaxFields` fatal check moves into it, so both the record path and the new public `read_cbor_values_in_order` enforce it. That template binds with `nullptr` and calls `read_in_order`. This works because the reading half never dereferences a target. On false, the span may already be partly written, so the contract has to say there is nothing usable in values. The caller then falls back to `decode_cbor_record`, which gives the real outcome or error.

`RecordCodec::decode_values` then tries the in-order values first, runs `check_length` on them, and returns them directly. Otherwise it keeps the existing `decode_cbor` into `storage`. The returned byte views borrow from `input`, not `storage`. Callers of `decode_values` probably already treat the result as short-lived, but I should confirm nobody holds on to it past the input buffer.

Tests should pin down several things. For every input the fast reader accepts, its values must equal those the general decoder produces. That applies in the record tests and in the fuzz target, now through the values API too. Byte fields must view the input, not a copy. Omitted optional fields must come out the same on both paths. Declined forms must fall back and still decode or fail as before: out-of-order keys, an unknown key, a missing required field, an over-wide integer, indefinite lengths. Finally, `decode_values` must give identical results whether or not the fast path is taken.